The audit of a draw history treats every draw as coming from one source. Real lotteries rotate several machines or ball sets, and when one of them is faulty its bias is diluted among the fair ones or passes unnoticed. I want `--audit` to take `--by <column>` and read a named column, such as Machine, holding each draw's machine or ball set. It should then test whether the numbers differ between those groups and test each group on its own. A bad column name, or a column with implausibly many distinct values, should give a clear error.

Today the history reader resolves the main, bonus, second-pool and date columns from the header. Every draw goes into one pool, so the audit can only ask whether the whole history looks fair. Nothing records which machine drew which row. I plan to add an optional `by` column to `Layout`, resolved through the same `find` used for `--date`. That way a missing name fails with the existing "no column named …" message instead of new wording. When each row is read, the trimmed value goes into `history_.levels`: a list of names plus a per-draw index stored as `std::uint16_t`. After reading, the column's label is stored so reports can name it, for example "numbers by Machine". Names are kept in order of first appearance.

Interning in a flat vector with linear search is simpler than a map and is fine because levels are few. I cap them at `kMostLevels` (100). A date or draw-number column passed by mistake would otherwise create thousands of groups and a meaningless contingency table. So when an unseen value arrives and 100 names are already known, the row fails with an error naming the column. The level is recorded only after the row has passed all other checks. That keeps `levels.of` aligned with the draws that are stored. The statistics side also needs work, which I still have to check: a between-groups test and one test per level, all feeding the Holm correction.

The test builds 2000 seeded 6/49 draws rotating over four machines. A fault swaps in 7 on some of Arthur's draws. The faulty file must be flagged and the fair one must not. "numbers by Machine" and "numbers Arthur" must have Holm-adjusted p-values below 0.01, while Merlin's stays at 1. The between-machines test should have 48 × 3 degrees of freedom. A misspelled `--by Machin` must fail on line 1.